The game's runtime state is spread over many separate globals. There is a global unit list, bullets, boss units, stage, stage run, characters and main-game state. In this file, the row index that drives neighbour scans and pushing already lives under gActors, while the units it indexes still sit in the separate global gUnits. The pairing between the two is easy to break and hard to reset or inspect as one thing. I want the units reached through the same actors state as their row index, consistent with the rest of the game's state grouping. Neighbour lookup and push behaviour must stay exactly the same.

The row index code builds gActors.rowIndex from the global unit list. It sizes heights and bodies to gUnits.Size(), fills rowStart per row, and records each unit's sort key from motion.y. StartPushScan, NextNeighbour and PushNeighboursApart then go back to gUnits.At(position) to get the actual Unit or its Motion. The index's positions are only meaningful against that exact container, yet the index and the container are owned by different globals. That split is the thing to fix. The other files point the same way. Bosses move to gActors.bosses, bullets to gActors.bullets, and stage, stage run, characters and main-game state fold into gGame.

I am moving the unit container into gActors as units and pointing every access here at gActors.units. The alternative would be a reference alias or a forwarding accessor named gUnits, and that would keep two names for one thing. The point is for the actors state to be the single owner, so the old global goes away. Callers elsewhere switch over as well: the main game trace, the weapon targeting's Get by handle, the benchmark counters, and the tests that check Size and At.

Behaviour must not move. The tail handling in NextNeighbour depends on the container's live size. When the sorted part is done, it jumps to max(next, tail) and sets end to the current size, so units spawned since the sort are still visited. That has to read gActors.units.Size() at that moment, not a cached count. StartPushScan's guard against heights.size() stays as it is. The atan2-based push maths stays as well, and only its motion references change. I still need to check every remaining use of gUnits across the project and anything that clears or resets it between games, so that reset now goes through gActors.

For tests, the existing main-game tests already pin unit counts and names through the new path. Those include tavin alone on a missing stage, and tavin_dead remaining after the fall. A neighbour test should also confirm that a unit spawned after BuildRowIndex is still found by the tail scan, and that pushing two overlapping units changes both velocities as before.